When ShowIcon is on, the skinned frame still paints the system-menu button's own image over the spot where the window's icon belongs. The icon should appear there instead, in both the skinned and the plain frame. LogoBitMap also needs a defined place on the client background: centred, and never pushed off its top-left corner when the logo is larger than the client area.

Today planSkinFrame skips only objects that are not visible. A system-menu button that carries its own picture therefore always gets an ObjectDraw, even when ShowIcon means the window should draw its icon in that spot. FramePaintInput has no field for ShowIcon, so the header needs a showIcon flag next to maximized, and the planner needs to skip the button whenever drawsWindowIcon says the window draws the icon there. A button drawn from the main picture keeps its image, and so do the animations. The form then has to fill in.showIcon from showIcon_, and RedrawObject should skip that button too, since the icon looks the same in every state of the button.

For the logo, I want one pure helper declared beside planClientBackground so it can be tested without GDI. It centres the logo using truncated halves and clamps each coordinate to 0 on its own. Tests should cover a smaller logo, odd sizes, an equal size, a logo wider or taller than the client area, one larger both ways, and a zero-sized client. They should also run all four combinations of inAPicture and showIcon and check that the other two draws still happen.